The access specifiers in this header (`public:` and `protected:` in `VornInterface` and `FramedVorn`) sit flush with the class keyword. That does not match the indentation the project's formatter expects, so formatting checks flag the file. It should be formatted consistently with the project style.

In `VornInterface` and `FramedVorn`, the `public:` and `protected:` labels start at column zero of the class body, while the members under them are indented four spaces. The project's formatting style, probably a clang-format setting for the access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. So the file as written does not pass a formatter check. The fix is whitespace only: move each label in to two spaces and leave the member declarations, comments and behaviour exactly as they are.

I could change the formatter configuration instead, so it accepts labels at column zero. But other headers are probably already formatted the project's way, so bringing this file in line is the smaller and more consistent move. Other headers with the same flush labels may need the same treatment, which is worth a formatter pass over the tree. There is nothing to test in behaviour. A formatting check in CI, if the project has one, should come out clean on this file.